Every guarded signal connection in the preview window repeats the same boilerplate: a lambda that calls the guard's run with a second, inner lambda. This is noisy and easy to get wrong. Connecting a handler through the window's failure guard should be a single short, readable expression.

Today each connection in Palvex, Navigation, Search and OptionPanels passes an outer lambda capturing this. That lambda calls guard.run with an inner lambda capturing by reference, which does the real work. Failures then reach guard.onFailure, which Palvex points at recoverFromFailure. The double lambda appears seventeen times. In the Navigation loop it also relies on the inner lambda taking i by reference from the outer closure, which is correct but easy to misread.

I want the guard to give back a callable that wraps a given function, so each site becomes connect(sender, signal, context, guard.handler(lambda)). The handler has to store the lambda by value, since it outlives the call, and must run it through the same guard path as run so onFailure still fires. It also has to accept and ignore signal arguments such as the int from activated or valueChanged. Qt's connect already drops extra arguments when the slot takes fewer, which probably covers this, but I still need to check it against the returned callable's signature. The guard is a member of the window, so handler probably has to hold a pointer or reference to it. That makes the window's lifetime matter; the context object keeps that in check as before. Tests should check two things: a throwing handler still reaches onFailure, and per-index captures like i in the cmd loop reach the right cmd_Click.